Torrents whose info dictionary has its keys out of order get no warning today. Clients that hash the raw info bytes know such a torrent by a different info hash than ours, and users then cannot tell why the magnet link fails to match. The link details for such a file should carry a notice that names the hash those clients compute.

At present the FixtureLinks test expects every fixture's linkDetails problem text to be empty. Once the converter reports the non-canonical info dictionary, that expectation is wrong for exactly one fixture, data/unsorted_keys.torrent. Our info hash for it comes from canonical encoding, while clients that hash the bytes as they stand get bb7788a06fa2a22036ca7c5f61a97a736928a741. That value is what python3-libtorrent's torrent_info(path).info_hashes().v1 gives, and I record this in a comment so the number can be checked again.

I keep the empty expectation for every other fixture. That way a problem text that shows up elsewhere still fails the test. I match the full Chinese message text, so the wording and the embedded hash are both fixed in place. The magnet check on the hash column stays unchanged, since the recorded link still uses our hash. The leak check on CountingHeap::Outstanding also stays.